The Results page's margin column and its fragile-input list round break-even factors to two significant digits, the same as the CLI and the report. A class only 5 % away from its boundary (factor 1.049) therefore shows as ×1.0, as if it sat right on the boundary. The Results page needs one more significant digit. The CLI and the report keep their two-digit text unchanged.

Today the results model formats both the margin cell and each "name ×factor" entry in the fragile list through FormatFactor. That function keeps two significant digits: 0.31, 4.2, 61, and 1234 when the integer part already has more digits. For a factor like 1.049 it collapses to the same text as 1.0. On a column whose whole point is distance from a boundary, that is misleading. I don't want to widen FormatFactor itself, because the CLI and the report share it and their output should stay as it is. Instead I'll add a separate FormatMarginFactor with three significant digits and call it from both places in the model. The non-finite case there still shows an em dash.

The new formatter has some edges. Trailing zeros stay, so 1.0 reads "1.00". Values just under a decade round up the way printf does, so 9.996 becomes "10.00". Larger values keep fewer decimals: 12.34 becomes "12.3" and 250 becomes "250". Tiny values switch to exponent form, so 3.1e-8 becomes "3.10e-08". Infinity gives "infinite!". Tests should pin all of these cases, assert that 1.049 and 1.0 now format differently, and lock down FormatFactor's existing two-digit outputs so the CLI text cannot drift.